When an issue such as low memory is reported and it was last notified at least a day ago, the notifier posts a notification and updates the stored issue time. Nothing pins down that the new time is already saved at the moment the notification is posted. If anything runs during posting, it can still see the old time and treat the issue as not yet notified, so the issue could be notified twice. The time should be saved before the notification goes out, and a test should guarantee this.

The test AnIssueIsNotifiedAtMostOncePerDayAndItsTimeIsKept sets the stored time to 24 hours before now and calls issues(lowMemory()). It then checks that exactly one notice was posted and that the setting now equals f.now. Both checks run only after issues() returns, so they pass whether the notifier saves the time before or after calling post. I want the test to fail if the save comes after the post. The notifier code probably needs a look, and may need reordering so the save happens first.

To catch the ordering I let the fake center take an optional shared_ptr<Settings>. When it is set, post() reads "notified." plus the notice id and keeps the value in storedAtPost. I assume this is the same key the test checks as key. When it is null, post() only records the notice, so other tests that build the fake center stay the same. The test attaches f.settings just before the call and asserts that storedAtPost equals a single-element vector holding f.now. That also confirms the post happened exactly once with the new time already in place. The earlier part of the test, where the 23-hour-old time is kept, runs before the settings are attached, so it is not affected.